The library's headers are included by bare paths such as "util/texto.h", and all of its symbols sit in the global namespace. That makes them easy to clash with a consumer's own headers and names. The wanted state is that everything lives under a "nivranfe/" include prefix and a `nivra` namespace, so the library can be embedded cleanly in other projects.

Today this source file includes its own header as "nfe/documentos_pedido.h" and the util helpers as "util/...". After its anonymous namespace it defines free functions such as IdSemPrefixo at global scope. Everything else in the project does the same. A consumer with its own "util/texto.h", or a global function with one of these names, would collide. I could namespace only the public headers, but the headers and sources must agree or the definitions won't match their declarations. So I wrap the whole file body in `namespace nivra` and prefix every project include with "nivranfe/".

The anonymous namespace stays, now nested inside `nivra`, so its helpers keep internal linkage. The same rewrite has to happen everywhere. That covers the event-sending and DFe-distribution sources, the documento code, the test helpers and the tests. Test-only includes like "tests/fakes/..." keep their paths. The build's include directories probably need a look so that "nivranfe/..." resolves. The existing tests should still compile and pass unchanged apart from the wrapping.